The operation queue's scheduler looks at every unfinished operation, asking each about its priority and readiness, each time it looks for the next one to start. With many operations waiting, that probably grows costly. I want the next ready operation found without touching every entry. Priorities and dependencies must still count even when they change after the operation is in the queue: an operation whose priority rises or falls, or which gains a dependency while it waits, must start in the same order as if those values had been set before it was added.

Right now `schedule()` loops, and on each pass it scans `entries` (a vector of the unfinished operations in the order added), tracking `best`, `bestPriority` and `bestIndex`. It asks each operation about itself without holding the queue's lock, because an operation may announce changes under its own lock and those announcements take the queue's lock. Priority is read fresh on every scan, so a change made while the operation waits is picked up for free, but the scan is linear in the number of queued operations.

I want to keep the unstarted operations that have no dependencies in an ordered set keyed by (-priority, sequence). That puts the highest priority first and keeps the order added among equals. Operations with dependencies go in a separate set. Entries move into a map keyed by sequence, with a lookup from operation to sequence. The cost is that the queue now holds copies of priority and whether there are dependencies, and those copies go stale unless the operation reports changes. So `setQueuePriority` has to announce "queuePriority" (before and after, and only when the value really changes). `addDependency` and `removeDependency` have to announce "dependencies" after the change, outside the operation's mutex, and only when something was actually added or erased. The queue's observer then calls a `refresh` that unindexes the entry, re-reads the two values and reindexes it. Started entries are skipped. I'll read only the operation's two plain values under the queue's lock, which asks it for no lock of its own, so the deadlock reason from before does not arise. Readiness of dependencies still has to be checked in `schedule` itself.

Edge cases: a refresh for an operation that is no longer in `sequences` must do nothing. Setting the same priority twice must not announce. The observer documentation in the header needs to list the two new keys, and note that "dependencies" comes only with `prior` false.

The existing order test sets everything before adding, so it would pass even if refresh never happened. I'll run it twice: once deciding priorities and the dependency before `addOperation`, and once after adding but while the queue is suspended. Both runs must give 3, 2, 1, 5, 4.